Ink is owned by each page's overlay widget, so the lesson has no say over where strokes sit or when they are wiped. Placement, clearing and export should all go through the lesson's ink. The on-screen page, the exported page image and the lesson's own state would then agree.

Today placeInk asks PageRenderer::inkFrame for a similarity built from the picture's ScaleWidth and ScaleHeight. It shifts that frame's origin by the picture's inner corner on the overlay and pushes it into the overlay with setFrame. ClsButton_Click calls the overlay's Clear and relies on the overlay to ask for a repaint of the figure under it. Both paths leave the lesson out, even though the lesson already sets the pen and weight.

Instead, I give the lesson's ink the page number and the inner rectangle in overlay coordinates: innerOnOverlay plus the contentsRect size. The lesson can then derive the frame itself. When place reports a change, I update the overlay, so relayouts that move nothing cause no repaint. Clearing becomes m_lesson.clearInk() followed by an explicit Scriba_RepaintRequest for the current page, because the overlay no longer repaints on its own. clearInk takes no page, so I still need to check that it wipes only what the button means to wipe. BoardOutput has to paint from overlay->canvas() rather than overlay->ink(). The heavy-ink test should drive the lesson's ink directly: resize, place, then begin, extend and end. It should also pin that the stroke width times the frame scale stays at twice kWidthAt96DpiPx.